The reset-window test that checks the product gets a one-second pause after a reset of values only is timing-sensitive. Today it only checks that the window thread slept at least about 900 ms, because the event-loop runs between sleep slices count toward the second on the real clock. On a loaded machine those runs can take most of the second, so the check is loose and can still fail or pass for the wrong reason. The test should pin the pause exactly, to a full second of sleeping, whatever the machine's load.

The test's TSleepCountingClock forwards steadyNow to the real clock and only tallies the milliseconds the window thread passes to sleepFor. The pause being tested sleeps in slices and runs the event loop between them, and it probably decides it is done by comparing steadyNow against a deadline. Real time spent in the event loop therefore counts toward the second. That is why the assertion is only EXPECT_GE 900: the sleeps cover part of the second and the loop runs cover the rest. On a slow or busy machine the loop runs could take most of the second and push the sleep total below 900, so the test is flaky. The bound also says little about how the pause really behaves.

I'll have the clock's steady time move only by the window thread's sleeps. It records a Start from the real steadyNow when it is built and returns Start plus WindowThreadSlept. Then the pause ends exactly when the recorded sleeps reach a second, and the test can assert EXPECT_EQ 1000. That holds only if the slices add up to exactly 1000 and none overshoots, which the pause's slicing presumably ensures. That still needs a look before I commit to equality. systemNow, waitFor and the real sleeping stay as they are, so the wall-clock behaviour is unchanged.

Other threads may call steadyNow while the window thread updates the counter. So I'll guard WindowThreadSlept with a mutex in both steadyNow and sleepFor. Sleeps on other threads still do not count and do not move the fake time. The case without a pause must still report zero sleep. I'll also trim the comment that blamed the event loop for taking the rest of the second.